On the Formulate page, turning the Metric switch only relabels the order and batching figures. The numbers stay as they were, so a 1500 lb blender turns into a 1500 kg one and the order size reads in the wrong units. When the user flips the switch, the order size, largest batch, blender volume and bulk density should be rewritten in the new units, so they describe the same order and the same blender. Flipping back without typing anything should give back exactly what the user typed, not a value rounded twice.

Today, toggling Metric runs MetricSwitchSwitch. As far as I can tell, that relabels the units and calls OrderChanged, so the boxes keep their numbers under new labels. I need a user-toggle entry point that converts the figures first and then runs MetricSwitchSwitch. MetricSwitchSwitch itself should keep doing only relabelling, because the program probably calls it when it sets the switch, and there nothing should be converted. The arithmetic goes in the documents layer as BatchRequestInUnits. It takes the current batch request and rewrites acres text, MaxBatch, MaxVolume and density text for the target units, using the Dry switch and the regional settings. It leaves unreadable text untouched.

A round trip must not drift. 1500 lb goes to 680 kg, and converting that back naively gives 1499. So I keep the last conversion's before and after. If the boxes still match "after" and the target units match "before", I restore "before" exactly. If anything was typed since, I convert from the typed figures. Tests should pin the forward values, the exact restore to "2.50000"/1500/200, the batch count staying 4, and a typed 1000 kg coming back as 2205 lb.